When a merged MIDI input is closed or deselected while a key, pedal or wheel on it is still down, the instrument never gets the matching end, so notes can hang. The router should keep track of which input each short message came from. Then everything an input left held can be ended once that input is gone.

Right now MidiInputRouter::OnMessage takes only the bytes. It pushes short messages into mShort as bare iplug::IMidiMsg values, and PopShort hands them back the same way. By the time Render reads the ring, it cannot tell which merged input a note-on came from. So when SelectMIDIInputs or CloseMergedMIDIInputs drops an input, the host cannot tell which held notes belong to it. I'm adding an input number to OnMessage and pairing it with the message in a ShortMessage record on the ring. PopShort then returns both.

Tagging at the router is better than giving each input its own ring. The existing single lock and single drain loop stay as they are, and Render can record held state per input as it pops. The SysEx path needs no tag, because it carries no held state. An input opened when all numbers are taken gets kNoInput. Its held notes are not tracked, so that case has to pass through cleanly. The callers in AppHost need to pass the number, and the ShortMessage type goes into the header. A test should check that a note left down on an input that is then deselected gets its off before anything else arrives.